Reading a lesson file gets two things wrong. A file saved by an editor that writes a byte order mark first should read like the same file without it. Today the mark is probably taken as part of the title or refused. C1 control characters (U+0080 to U+009F), and a byte order mark found anywhere other than the very start, get through to the page. Some of them survive as Windows-1252 bytes and show as boxes. The reader should reject them with the line number and a clear message, as it does for other controls.

Today texteDeLecon splits the bytes on LF and decodes each line with a stateless UTF-8 QStringDecoder. It then checks every character through defautDuCaractere. estControle only flags characters below 0x20 other than TAB, plus 0x7F. That lets U+0080 to U+009F through, and some of these Windows-1252 would keep as bytes that show as boxes. U+FEFF passes too. I would rather widen estControle to the range 0x7F to 0x9F than list a few C1 codes one by one. It is one rule, and the message already names the exact code point.

For the mark itself I pass ConvertInitialBom to the decoder, so a leading mark decodes into the string instead of being handled silently. Only on the first line (k == 0) do I strip a leading U+FEFF. defautDuCaractere then gets a dedicated message for U+FEFF anywhere else. Because each line has its own stateless decoder, a mark at the head of line two must also be reported, not dropped. The k == 0 test handles that. The FEFF check need not come before the control check. U+FEFF is not in the control range, but its own message tells the author the character is invisible and belongs only at the file's start.

Tests should pin these cases. "\xEF\xBB\xBFtitre\n" reads as "titre\n". U+0085 and U+0081 on line 2 give the control message with their codes. U+FEFF in the middle of line 2, and at its start, both give the U+FEFF message on line 2. The existing cases for CR alone, U+0007 and U+007F should keep their messages.